The ICE agent reads only one datagram per socket on each receive pass. A peer whose sessions all probe the same local socket, or a stranger flooding it with checks, builds a backlog ahead of the peer's Syn. On a slow machine the agent then answers the Syn only after its check window has closed, and the connection check fails for no real reason. The agent should work through what is waiting quickly enough to answer the peer inside the window. It should still not spend unbounded time on one socket in a single pass.

Today receivePass calls receiveOn once for each entry in m_sockets. receiveOn does one recvFrom and either returns early on nothing read, a parse failure or a foreign identity, or hands the message to every session on that fd. So each pass drains at most one datagram per socket. With a backlog of a hundred or more checks and a pass every few milliseconds, the peer's Syn waits longer than the check window.

I'll have receiveOn report whether it read something. It returns false when recvFrom yields nothing, and true when it drops a non-STUN datagram or one not from our peer, because those still used up a queued item. receivePass loops per socket until nothing is left or it hits a new cap, kMaxDatagramsPerPass, set to 64, so a flood can't starve the other sockets or the rest of the tick. Draining without a cap is the obvious alternative, and I'm rejecting it for that reason. There is one subtle case. When a session reaches STATE_SYNACK_RECEIVED after onMessage, its Acks go out in the next tick. Reading further messages in the same pass could reach it before that, so receiveOn returns false there and the loop stops for this pass. The header declaration has to change to bool and gains a short comment.

The test should queue about 150 stranger checks (foreign identity), which is more than the window allows at one per pass. The peer's Syn goes after them. The test then requires a binding response carrying SOURCE_ADDRESS within the 1000 ms window, completes the exchange, and checks that the result reports the peer's port.